The Count screen's benchmarks only time the live view itself: the frames delivered and how long painting them takes. Count now gets auto exposure and autofocus on the screen, with the live view running beside them, and these are not timed anywhere. We want benchmarks on the live screen with the real camera and stage path. One should time an auto exposure search from a dark start and from a bright start, and report how many measurements it takes and what each one costs. Another should time an autofocus that starts well off the slide's focus, and report where the stage ends up.

The benchmark file builds a LiveScreen around a CountDlg and the virtual instrument. Its existing benchmarks measure the frame paths, such as BM_LiveFramePaint at zoom 1, 2 and 4. Auto exposure and autofocus on the screen are what the user waits for most, and nothing times them while frames keep arriving. I am adding two benchmarks that follow the same pattern. Each skips with the screen's error text when LiveScreen could not start.

For exposure, I call AutoExposure::search directly instead of going through slot_do_autoExposure. That way I control the starting exposure and can count measurements. Each iteration writes register 0x3501 with the argument, 300 for a dark start and 3500 for a bright one. I then build an AutoExposure::Camera whose measureGreen takes a frame through screen.dlg->getFrame(CountDlg::kExposureFrameSkip), gets the camera's green mean and counts the call. readExposure and writeExposure go to the same register. That gives the real cost per measurement: waiting for fresh frames after an exposure change, as on the screen. The reported figures are the average number of measurements per search and the elapsed milliseconds per measurement from a QElapsedTimer. Since this is wall-clock waiting on frames, it needs UseRealTime. I also fix Iterations(3), because each run is slow. I keep the register value read back as start so it is not optimised away, though it is probably worth a look whether that read adds anything.

For focus, I go through the real slot_do_autoFocusing. What I care about is the screen's own behaviour, including the nested event loops that wait for stage moves. Before each run, with timing paused, I set the simulated microcontroller to TestInstrument::kFocus minus 3000 and call Controller::instance->z_stage_pos() so the dialog learns the new position. The counter end_from_focus records how far from the slide's focus the stage finishes. That exposes autofocus quality next to its time, and a non-zero value deserves attention.

This relies on CountDlg exposing kExposureFrameSkip and getFrame publicly and on AutoExposure having a header to include. LiveScreen's restore of theApp state probably also has to cover m_bBusy and the autofocus offset, since autofocus touches them.